Several startup tests handle the splash window through guarded pointers in ways that can crash the test binary instead of reporting a clean failure. One assertion checks in a single condition that the splash exists and is visible, so a failure does not say which part went wrong. A wait loop and a delayed close both reach the splash through a guard that turns null once the window is deleted. If the window disappears earlier than expected, the test dereferences a null pointer. These tests should fail with a readable message, or quietly skip the delayed action, and never crash.

Today the first startup test builds a `QPointer<frmStartup>` from `forms::frmStartup.existing()` and asserts `splash && splash->isVisible()` in one go. When that fails, the output cannot tell a missing splash from a hidden one. I want the existence check as its own fatal `ASSERT_NE(shown, nullptr)` on the raw pointer, then a non-fatal `EXPECT_TRUE` for visibility. The `QPointer` stays, but only to confirm deletion later.

The `FailedTick` test is the riskier one. Its `qWaitFor` lambda captures the `QPointer` by reference and reads `splash->ticks` on every poll, and the expectations after it go through the guard as well. Dereferencing a `QPointer` means reading back whatever it currently holds, so a guard that has gone null gives a null dereference, not a failed assertion. I keep the raw `FailingOnce*` from `new` and use it for `Load()`, for the wait (captured by value), and for the first-tick checks. I also note that the window lives at least until its second tick, which is the assumption those reads rest on. The guard stays for the later part of the test, which probably checks deletion after the sequence completes.

In the closing test, `QTimer::singleShot(100, [&splash] { splash->close(); })` has no context object. If the splash is destroyed within those 100 ms, the callback still fires and dereferences null. Passing the raw `shown` as the context makes Qt drop the pending call when the window is destroyed, so the lambda only runs while `shown` is alive. I also assert that `existing()` returned something before scheduling anything. The test still expects `toolkit::runEventLoop()` to return 0, then `splash.isNull()`, and that `Form1` never loads.

The same pattern turns up in other test files. There, a `QPointer` is checked with `isNull()` and then dereferenced as a separate step. A small shared helper, `goneOrUnloaded`, reads the pointer once and checks that single value, so those call sites can use it. The tests should still confirm the same behaviour as before: the splash shows, a failed tick leaves it up with `Timer1` enabled, and closing it early ends the program.